Several expected keyboard shortcuts do nothing in the game window today. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+W should reach their commands, probably undo, redo and close, with both redo spellings doing the same thing. Shift+Tab, arrows, Home and End should reach the game instead of moving focus or being dropped. During the tutorial the window title should read "Quillo! - tutorial", so the mode is obvious.

In the app game test, the shortcut table pairs each key and modifier with the command id the frame should dispatch. It stops at F1 mapping to 24341. On the canvas side, CharCodeOf turns only Backspace, Tab, Return/Enter and Escape into codes. Arrows, Home, End and Backtab fall through to the event text, which carries nothing useful for them. QtCanvas::event keeps only plain Key_Tab from changing focus. Qt usually reports Shift+Tab as Key_Backtab, so it moves focus out of the canvas. I'll send Backtab, and Tab with Shift held, to kKeyBackTab and add the arrow, Home and End codes. Ctrl+Tab and Alt+Tab should still be left alone. The tutorial title also needs its suffix, wherever the frame sets it.

The test should pin the new title right after the tutorial offer is accepted. It should also pin that Ctrl+Z gives 11884, that Ctrl+Y and Ctrl+Shift+Z both give 11885, and that Ctrl+W gives 11886. Ctrl+Z and Ctrl+Shift+Z must not collapse into one id, so the match on modifiers has to be exact. The Shift+Tab and arrow handling might deserve its own test as well, and that still needs a look.